Two places in the v2 backend each carry their own copy of the check that a value fits a given bit width and otherwise stops with the field-overflow message. One is the skip-DMA address and line-size check, the other is the one-byte parameter check. The copies can drift apart, so the check should be shared and its messages should stay exactly as they are today.

The skip-DMA file has a local helper, `checked`, that calls `field_overflow` when `value >> width` is non-zero. The value it reports is clamped to uint32 with `clamp_to`, so anything above 4294967295 shows as 4294967295. The byte-parameter file does the same test inline for width 8 and builds the same message, except that a negative input is reported as `numeric_limits<uint32_t>::max()`. I want one definition, and the NP-registers module is a natural home for it: both callers can reach it next to `set_np_field`, and it already deals with field widths. I'll move the body there as a public `fitting_value`, declared in the header, and add the `<string>` and `hw/arith.h` includes that it needs. The callers then drop those includes.

The byte check becomes a call that maps a negative value to uint32 max before passing it in. That keeps the reported text 4294967295, and in-range values pass through unchanged. I'll note in its comment how negatives are reported. Tests should pin down the boundaries for width 8: 255 passes, while 256 and -1 fail with the right width and text. A 16-bit address overflow and a value above the uint32 range, reported as 4294967295, should also be covered.